The schedule pages for weekly roles and for outgoing speakers each repeat the same plumbing. Every page reimplements refreshing, row selection, storing the selection and asking its sibling pages to refresh. Each one drives bare Qt tree and list widgets through loose helper functions and checks the index of the current item by hand. The manual chooser dialogs each handle acceptance and "nothing chosen" in their own way. I want these pages to share one common way of showing week lines, reacting to a chosen line and running a chooser. Then the pages behave alike, sibling refresh is no longer forgotten or doubled, and new pages are cheap to add.

Today WeeklyRolePage builds its week list with make_column_list and fills rows through set_row_cells on topLevelItem(r). It sizes the columns with fit_columns. It listens to QTreeWidget::currentItemChanged and looks up the row with indexOfTopLevelItem, ignoring a negative result. It also overrides refresh_page, select_row, store_selected and take_sibling_request, and store_selected and take_sibling_request only forward to the model. OutgoingPage has the same overrides, plus a QListWidget for slots that it clears and refills by hand inside a signal blocker. Both after_change methods end with "if take_sibling_request, emit siblings_refresh_requested". OutgoingPage's select_row does this a second time. The duplication is the real problem: each page carries the same contract, and it is easy for the two to drift apart.

My plan is to give SchedulePage one hook, sheet_page(), that returns the model as a schedule::SheetPage, and to make show_model() a virtual override. With that, the base can refresh the page, store the selection and act on sibling requests in one place. The per-page overrides and the emit in after_change can then go, and after_change only redraws and puts the focus back on the weeks. I prefer this to a shared mixin of forwarding methods, because the models already share the SheetPage interface, so the page only needs to expose it. The base still needs a look to make sure it checks the sibling request after a selection, the way OutgoingPage's select_row did before.

For the lists I use one LineList widget from gui/app. It takes the captions (or a column count for the single-column slot list) and owns set_row_cells, fit_columns, set_lines and select_line. It reports a chosen row as line_selected(int) and a double-click as line_activated. That moves the "row >= 0" and "line < 0" guards into one widget, so the pages get only valid rows. The widget lives in gui/app rather than under editors because the schedule pages and the editor dialogs both use it. LocalRoleListDialog has to move its include to match.

Selection keeps the exchange behaviour in WeeklyRolePage. If an exchange was pending before model_.select(row) and is no longer pending after it, the exchange has completed, so the page runs after_change. Otherwise it only calls show_model. I inline this in the line_selected handler, since select_row no longer needs to be a virtual. One edge case matters in OutgoingPage. The slot lines are now set and selected outside the QSignalBlocker. So set_lines and select_line must not emit line_selected when the code sets them. If they did, the handler would call select_slot and after_change, which calls show_model again and loops. The "count > 0" check before selecting a slot stays.

For the manual chooser I use a small run_chooser helper. It runs the dialog and calls an extractor only when the dialog is accepted, the same shape LocalRoleListDialog::choose uses. For hosts, the extractor maps chosen_id() == 0 to nullopt. That is the first line added through kHostChooserFirstLine. Otherwise it returns chosen_position(), and apply_host runs only when that position is present.

Tests should cover several behaviours. Clicking a week line selects that row in the model. A click while an exchange is pending completes the exchange and redraws. Refilling rows and slots in show_model emits no line_selected. Picking a slot updates selected_slot. A cancelled host chooser, or one left on the first line, leaves the model unchanged. Sibling pages still refresh after a change that asks for it, exactly once.